Two spots in the Resync tests trip compiler or lint warnings. The loop in NoStoredBasketIdMeansNoLookUp copies each optional basket id by value. The prepare call in ARefusedReturnReconnectsAndStillCatchesUp fills its setup struct by position, leaving later fields unstated. Both should build cleanly under stricter warnings and say plainly what each field holds, with test behaviour unchanged.

Right now NoStoredBasketIdMeansNoLookUp walks an initializer list of std::optional<std::string> using a const value loop variable. That copies each element and is likely what a range-loop-construct or performance-copy check reports. Binding it as const auto& to the list elements fixes that, and the loop still runs over an empty-string id and an empty optional. ARefusedReturnReconnectsAndStillCatchesUp passes prepare a brace list holding only the name and the lookups. The receipt and heard fields are left off, which probably sets off a missing-field-initializers warning. It also leaves a reader guessing what the first two positions are.

I'm going with designated initializers and listing every field explicitly: name empty, lookups with the single 200 response, receipt as std::nullopt, heard empty. The values match what the implicit defaults gave before, so behaviour stays the same. This needs C++20 and requires the designators to follow declaration order, which I still need to check against the struct. Other tests calling prepare with positional braces should probably get the same treatment. The existing tests are enough to pin this down, since nothing they assert changes.